The player's total skill is kept as a value of its own, both in the live skills and in the week's trained values. Every place that changes a skill has to remember to adjust the total too. When one forgets, or a save file's total has been edited or comes from an older build, the total shown and used for strength and line-up no longer equals the sum of the six skills. The total should always be exactly that sum. Save files should keep their present layout, total line included, but a loaded file's total must never override it.

Right now the save walk treats the total like any other skill. In WalkTraining the trained values are walked for all kSkillCount lines, and so are the skills, each going through b.skill and SetSkill. On load, whatever total the file holds is written straight into the player's skills and into training.trained. Elsewhere, resting and injured weeks call AddToSkill on Total beside the real skill, and RunTraining computes the trained total from its own running sum. Any slip in that bookkeeping, or any file whose total disagrees with its lines, leaves a total that stands apart from the skills it should summarise.

The root fix is to stop storing the total at all. Training keeps only the kOwnSkills values and works out the total from them. The player probably needs a total() that sums its own skills too. The other choice would be to keep the stored total and recompute it after load. That still leaves every writer responsible for keeping it in step, which is the thing that keeps breaking. Since the save format must not change, I need a new per-field action on both walkers. On save, Capture writes the computed sum as text into the total line, the same way number does. On load, Store reads the line and drops it. Both the nT total line and the skills total line go through this action. The loops for trained values and skills stop at kOwnSkills, and the total is handled separately at the index given by SkillIndex(Skill::Total). The row-visibility flags still cover all kSkillCount rows, because the total's row is still shown.

Other code has to follow. The rest and injury paths drop their AddToSkill on Total. The line-up rating and the training screen read trainedTotal or trainedValue. StartTraining and PrepareWeek copy only the own skills. RunTraining computes the gain as the sum of the five skills' deltas. AddToTrained should refuse Total outright, since there is no slot for it. Any other SetSkill or AddToSkill on Total still needs a look.

Tests should check three things. A save writes a total line equal to the sum of the six skills, for both the trained values and the skills. Loading a file whose total lines hold some unrelated number leaves the player's total equal to the sum. Saving and then loading gives back the same state, with the layout unchanged.